Amounts copied from another program often carry CR LF line ends. Pasting them into the calculator should give one line per amount, with no stray carriage returns, so that a total typed beneath them adds them all. A controller-level test should confirm this end to end.

The editor-level test for line ends already covers plain pasted text, keypad Enter and input-method text. Alongside it, other work makes pasted CR LF text and keys that type U+2028, U+2029 or U+0085 enter as line feeds. That test checks only the editor's text, though. What a user actually sees is the result column. If a carriage return survived anywhere between the editor and the engine, a line like "10\r" could fail to parse, or the line count could drift, and "sum" would then come out wrong even though the text looked right.

So I'm adding a test to ZaltViewControllerTest. It clears the text and waits for results, then pastes "10\r\n20\r\n30\r\n" through the clipboard and paste(), types "sum", and waits again. It pins down the text as "10\n20\n30\nsum", which shows the trailing CR LF becomes one line feed with no empty extra line. It also pins down the results as 10, 20, 30 and 60, which shows each amount sits on its own line and that sum adds them all.